Loading a new game can flood the log. A scenario with thousands of areas or chapter entries writes the same kind of warning thousands of times, for example one per area without power-map data or one per chara that cannot be placed. The useful lines get buried and the load slows down. When an area's BattleMapFile name is empty or ".", the only error names a folder path, so nobody can tell which area is at fault. During a new-game load, repeated warnings of one kind should be cut short and summed up, and a map file that cannot be read should be reported with its area id and the name as written.

Today `LoadAreaMap` builds the path from the folder and `area.BattleMapFile` and opens a `TLogSubject` for that path. It then looks the path up in `m_MapFiles`, holding a reference into the map. If nothing is cached yet, it reads the file with `ReadBattleMapFile`. On failure it erases the entry and returns false. The only error is the one the file reader writes, and that names the path alone. When the name is empty or ".", the path is just the `Data` folder, so the line says a folder is not a regular file and never says which area carried the bad name.

The reading and caching is a small self-contained step, so I will move it into a helper in the anonymous namespace beside `ReadBattleMapFile`. The helper takes the cache, the path and the data, opens the subject for the path only while the file is read, and returns the shared map or null. It keeps the existing behaviour: the entry is inserted with `cache[path]`, erased when the read fails so a later load tries again, and filled with the read map only on success. The area context belongs to the caller and not to the reader. Several areas can share one cached file, and the file's own reason is about the file. So the caller, on a null result, writes one extra Error that names `area.id` and the quoted `BattleMapFile` value, then returns false. I open the path subject only after that check, so the neighbour lookups that follow are still reported against the map file.

For the flood, the logger is gaining a scope object that, while it lives, writes only the first hundred warnings of a kind and sums up the rest when the outermost scope ends. `LoadNew` should hold one for its whole length, so every warning from reading areas, placing charas and setting alliances is counted together. A kind is just the text unless one is given. The warnings here put area and chara ids into their text, so text as the kind would make each one its own kind and nothing would ever be cut. I will therefore switch the `g_Logger.Warning(FormatText(...))` calls in `PlaceChapterCharas` and in the master lookup in `SetChapterAlliances` to `WarningOf`, which uses the format string as the kind.

Nesting needs some care. `LoadNew` builds a fresh `TMorvalethGame` aside and may call code that opens its own summary. The logger contract is that only the outermost one reports, so an inner scope does no harm. Errors are not touched by any of this and are always written, so the new area error can never be swallowed by the counting.

The cases to watch are a name that is empty or ".", and two areas that share one file where the first read fails. In that second case the entry is erased, but the next area never reads the file again, because the caller returns false at the first failure. That is acceptable, because the load stops at the first failure anyway.

The broken-scenario table should keep its existing rows for the folder reason and gain a row for the empty name. That row should check that the error names the area and the empty `BattleMapFile` in quotes, followed by the parenthesised context the logger adds. A large-scenario test should fill the area list up to `MAX_AREAS`. It should check that the per-area power-map warning is written exactly a hundred times and that one summary line gives the count left out. It should also check that the load still succeeds, and that one area over the limit is refused with the file and the limit named.